The command-line program runs the fast evaluation on every hardware thread whenever MGLINK_THREADS is unset. For a small study, waking the other threads costs more than they save, and so does a machine whose other processors are busy. The default should pick the thread count that actually gives the faster run.

Today options_from_environment sets opt.threads to mglink::hardware_threads() unless MGLINK_THREADS gives a positive integer up to 256. That makes every small study on a machine with more than one hardware thread pay to start and wake a pool. The evaluator is gaining an automatic mode, threads equal to 0: it uses the hardware threads only when a study is large enough, and otherwise runs on the calling thread. The fast engine also times the pool against the caller alone and keeps the faster one. So the default here should become 0 and not a fixed count. hardware_threads is also moving out of the evaluator to sit beside the pool, so this file should stop calling it.

An explicit MGLINK_THREADS must still win, and its parsing stays as it is. The header comment has to describe the new default. Results do not depend on the thread count, so a test should check that the unset environment gives threads 0, that MGLINK_THREADS=n gives n, and that the values match the literal evaluation in both cases.